The new-style dialog carries a close-guard hook, stored as a callback, that only the term editor uses. I'd like the dialog to go back to simply closing on an outside click or Escape. A modified term editor must still ask about unsaved changes instead of silently discarding them.

Today NewDialog keeps a std::function in m_closeGuard, set through setCloseGuard. Its mousePressEvent (for a press outside m_panel's geometry) and its keyPressEvent (for Escape) both go through closeUnlessGuarded, which closes only if there is no guard or the guard returns true. openTermEditor installs a lambda that holds a QPointer to the TermEditor and calls requestClose when the editor is modified. That is a general mechanism, and the <functional> include, in the dialog for the sake of one client. I can keep the hook, or let the editor guard itself.

I'll remove setCloseGuard, closeUnlessGuarded, m_closeGuard and the include, so both handlers call close() directly. openTermEditor then installs the editor as an event filter on the dialog. TermEditor::eventFilter checks for a modified editor and either a MouseButtonPress outside dialog->panel()->geometry() or an Escape key press. It calls requestClose and eats the event. When the editor is unmodified, events fall through and the dialog closes as before. The editor file needs the BlurPanel and QMouseEvent headers for this. The existing handling of Escape inside m_editor has to keep working after the new check. A test should pin that a modified editor keeps the dialog open on Escape or an outside click, and an unmodified one closes it.